Loading a large RTF document into an empty document is slower than it needs to be, because the item list keeps moving its storage as items are appended one by one. A long load should be able to set aside room for the items it expects up front.

The item list keeps its entries in a std::vector of TRVItemListEntry. It offers Release and Clear but no way to ask for capacity ahead of time. So a reader that appends tens of thousands of items makes the vector grow again and again, and each time it grows it moves every entry. I mean to add a small Reserve(N) that passes the request through to FEntries.reserve. It clamps N at zero first, since a negative int32_t turned into size_t would become a huge request. It lives in the header inline and needs <algorithm> for std::max.

The caller is the RTF reader's Run. When it is not in insert mode, it estimates about one item per 64 bytes of what is left in the stream, caps that at 1 << 20, and reserves that many on top of the current ItemCount. The sum stays within int32_t range, and the cap stops a large file from asking for a huge block. Reserve changes capacity only, so the load itself behaves the same. A test should check that imported documents keep the same items and styles, and the recurring-formatting import test run alongside this covers that.